Births outside mainland China cannot be read. The place list covers only Chinese places, so a name like 巴黎 is rejected. A typed longitude is always taken as Beijing time, and Hong Kong, Macau and Taiwan times are treated as Beijing time, so the pillars come out wrong whenever those clocks differ. The wanted outcome: a birthplace anywhere, typed in simplified, traditional or English names, with its time taken as local time in that place's zone, daylight saving included. `--timezone` should work alongside `--longitude`. `places` should list each place's zone, and a precise reading should report the zone, offset, UTC moment and latitude. Local times that are ambiguous or skipped should be handled clearly.

Today `places` prints a name, a province and coordinates, and lists a little over three thousand entries, all in China. A reading with `--place` or `--longitude` assumes the typed time is Beijing clock time. The only daylight-saving handling is China's own summer-time table. A name such as 巴黎 is simply "no such place in the list". A 1975 summer birth in Taipei at 09:30 is therefore treated as 09:30 Beijing time, when it was really 08:30. The JSON for a precise reading carries ClockTime, StandardTime, SolarTime, Place and Longitude, but nothing says which clock the time was read on or when the birth happened in UTC.

The root cause is that the clock is implicit. Every place is assumed to share Beijing's clock. To fix that, each place has to carry an IANA zone, and a typed longitude needs a way to name one. I am adding a tz-database zone to each place, so it goes through a zone reading, rather than widening China's daylight-saving table to other regions. Beijing time keeps its existing path with the China table, and Asia/Shanghai is reported as its zone. A bare `--timezone` without `--longitude` is a usage error. An unknown zone name is reported as "no such time zone".

The place list grows past 25,000 entries, so names collide and matching needs care. London resolves to the far larger 伦敦（英国）, and a note names 伦敦（加拿大）. Traditional and English spellings find the same entry. Some short names stop resolving the way they used to. A single character like 成 should fail rather than match loosely. 喀什 probably now collides with another entry, so the test names 喀什地区 outright. 鼓楼, like 朝阳区, is ambiguous and must list its choices. Two clock transitions need explicit handling. In a repeated hour, such as New York's 01:30 on 2021-11-07, the first occurrence is read at −04:00 and a note describes the second. In a skipped hour, such as New York's 02:30 on 2021-03-14, the reading is refused with status one and a message naming the change: "当地时间2021-03-14 02:00起由UTC-05:00改为UTC-04:00".

Several other parts follow from this. `TKarvoInfo` gains TimeZone, UtcOffset, BirthUtc and Latitude. The JSON writer emits those together with BeijingMoment and SolarMoment, but only for a precise reading. The text output says 当地时间 plus the zone and offset whenever the clock is not China's. The GUI panel shows the zone in its hint and changes the time field's tooltip. `places` adds a tab-separated zone column.

These tests should pin down several outputs:
- The listing carries "\tAsia/Shanghai\n" for 成都 and has more than 25,000 lines.
- Both 倫敦 and London start with the exact 伦敦（英国） line, including Europe/London.
- The Kashgar JSON includes TimeZone, UtcOffset +08:00, BirthUtc 2024-06-01T16:30Z, the two moments and Latitude 39.47.
- A classic reading still has neither ClockTime nor TimeZone.
- Taipei 1975 gives 乙卯 壬午 戊申 丙辰 at +09:00, with BirthUtc 1975-07-01T00:30Z.
- The New York cases give the repeated-hour note and the skipped-hour refusal.

The London text line should read "当地时间13:00（Europe/London，UTC+01:00）  北京标准时间20:00". The missing-place cases switch to 亚特兰蒂斯, since 巴黎 now probably resolves.